Rounding an integer quotient half away from zero is written out by hand in several places: a helper in the encoder, a separate copy in the clustering code, an inline 32-bit version in the centroid computation, and a lambda in `toEntry` that writes the negative case differently. They are meant to agree, but nothing ensures it, and a future edit to one copy could quietly change encoder output. I want a single shared definition that every caller uses, at the width each caller needs, with identical results to today.

Right now the encoder's `refine` computes codebook means through a file-local `roundDivide(int64_t, int64_t)`. The clustering file has its own `roundDiv` with the same body. `centroid` repeats that formula inline in 32 bits when the sum and count are under 1 << 29. `toEntry` uses a lambda whose negative branch is `-((d - 2 * v) / (2 * d))`, which is algebraically the same as `-((2 * -v + d) / (2 * d))`, but it reads differently enough that someone has to check. All of them are meant to match `std::lround` of the quotient for d > 0.

I'll put one `constexpr` template `roundDiv<T>` next to `toEntry` in the shared header and call it explicitly: `<int>` in `toEntry`, `<int32_t>` and `<int64_t>` in `centroid` to keep the cheap 32-bit path, and `<int64_t>` in `refine`. I'm using a template rather than one 64-bit function because the 32-bit division is the reason `centroid` has a fast path. Explicit type arguments keep the 64-bit callers from picking the narrow type by deduction. The existing bound guards overflow of 2 * v + d in 32 bits, so the caller still has to pick a type that holds it. Since d must be positive, `refine` relies on `users[slot]` being nonzero there, which probably already holds.

While I'm in `convert`, I'll move the `static const bool wide = cinepak::haveAvx2()` out of the per-macroblock block to the top of the function. The behavior is the same, but the guard check no longer sits in the loop. A test should compare `roundDiv` against `std::lround` of the exact quotient for positive and negative values, exact halves, and values near the 32-bit bound, and confirm that encoded output is byte-identical.